Catalog files whose names are not valid UTF-8 do not load reliably. The platform lists and opens catalogs through decoded QString paths, and through /proc when it is available. A byte-named file can be missed, or another file can be opened in its place. Error messages re-encode the decoded name, so they may not show the bytes that are really on disk. Hidden catalog names are skipped completely. Each catalog must be found and opened by its own bytes, through the already opened directory. Messages must name files exactly as they are on disk. Only then can users see exactly which catalog failed.

Today `CatalogDirectory` opens the directory by its bytes with `O_PATH`. After that it falls back to a string path: `/proc/self/fd/N` if that is a directory, otherwise `QFile::decodeName(bytes)`. Then `catalogEntries` lists `*.qm` with `QDir::entryList` on that path. `readings` splits every QString name at each underscore and keeps every split whose tail `isLocaleName` accepts. `loadFrom` rebuilds `name + '_' + language + ".qm"` and passes it to `QTranslator::load` with the string directory. Every step works on a decoded QString, and the descriptor is only a way to get a path.

Several things go wrong because of this. A file name that is not valid UTF-8 decodes to a QString that may name a different file or no file. Two different byte names can decode to the same string. Without /proc, the directory itself is reached by its decoded name, and that can be another directory. `QDir` without `QDir::Hidden` drops dot-names, even though such a file is a catalog the user installed. `broken` holds QStrings, and the constructor in the other file turns them back into bytes with `QFile::encodeName`, so the message may not match the file on disk.

So I read the directory through the descriptor itself. I `openat(fd, ".")` to get a fresh descriptor, hand it to `fdopendir`, and read raw `d_name` bytes. That is why the constructor opens with `O_RDONLY` rather than `O_PATH`, and the `path` member goes away. The name parsing moves to `readCatalogName` from the shared name header. It gives a component as bytes, a locale and a canonical spelling. `catalogLocales` reports the canonical locales. Loading goes through `Catalog::load(directory.fd, bytes)`, so the file is opened relative to the descriptor by its exact bytes, and no path is rebuilt. I considered keeping `QTranslator` and feeding it a `/proc` path per file. That still depends on /proc and still goes through a string, so I drop it. `LoadedCatalogs` now owns its catalogs as `unique_ptr`s, and `broken` becomes `QList<QByteArray>`.

Ordering must stay as documented: the component whose name sorts first, in code-unit order, answers first. Components are keyed by the pair of decoded name and raw bytes. Code-unit order of the shown name still decides, and names that decode alike are separated by their bytes instead of merging. Within a component, I map locale to file bytes and walk `languages` in order. I take the first that loads, and record each failure in `broken` in the order it was tried. The old deduplication of `broken` is gone. Whether a file can now be tried twice depends on `readCatalogName` giving one reading per name. I want to check that rather than assume it. A directory that fails to open gives fd -1, and the listing then comes back empty. An `fdopendir` failure closes the fresh descriptor.

Other places have to change too. `ZCatalogs` now calls `languageNames(language)` without a `QLocale`. It decodes `broken` for its own list, but prints the raw bytes in the notice. It builds the no-catalog message from `languageChoice`. It keeps the `unique_ptr` catalogs that are not empty and gives them to `CatalogRouter`, so the router has to accept and translate through the new catalog type. The header comment for `-lang` and the catalog naming also needs rewording.

Tests should cover these cases:
- A directory whose name is not valid UTF-8, holding a catalog whose component bytes are not valid UTF-8. It should load, and `files` should decode the right name.
- Two such components whose names decode identically. Both should load, in byte order.
- A hidden catalog name. It should be found.
- A directory entry named like a catalog. It should be reported as broken, with the exact bytes in the notice.
- Fallback to the next language when the first catalog is broken.
- `catalogLocales` listing each canonical locale once, sorted.